A sale's down payment is recognised only by the Arabic text at the start of its payment notes. Anything else that writes a note in that form gets counted as a down payment, and a down payment whose note is changed is missed. That skews the project figures and the consistency checks. Down payments should be marked explicitly when a unit is sold, and older database files should be brought up to date. Separately, a unit that is out of service for maintenance can still be sold today, and it should be refused.

Today writeDownPayment inserts the sale's down payment into payments with only a notes string, "دفعة مقدمة / بيع وحدة: " followed by the unit number. The consistency code matches that prefix with substr on notes, and a project total uses LIKE on the same text. Notes are free text, so that match is fragile. Now that the schema has an is_down_payment column, I set it to 1 as a literal in the INSERT. Binding it as a parameter would add nothing because it is always true here. I keep the notes for people to read, and a comment makes clear that the flag, not the notes, is what the figures rely on.

In sellUnit the current guard only rejects a missing or already "sold" unit. I add a kOutOfService constant for "maintenance" and reject that status too. I read the status with units.value(0), which gives an empty map on an empty list, so it is safe to read before the isEmpty test. The log message now covers all three reasons. I still need to check which status strings other code uses for maintenance, so that this constant matches them.

Other places must follow. Migration has to add the column and backfill it from the notes prefix for older files. The consistency checks and the project totals query have to use the flag, and the test fixtures need a helper that inserts a flagged row. Tests should check that selling a unit in maintenance returns -1 and leaves the unit and payments untouched. They should also check that a normal sale writes exactly one flagged payment, and that upgrading an older file flags only its down payment.